Callers of the asset-database entry points can drop the boolean results without any warning. This covers opening the database, checking whether it is open, running a use under the lock, taking the resolution-cache flush, sending a transaction or one-way message, and writing a settings record. A failed open, request or settings write can then pass unnoticed, and the caller goes on as though it worked. The compiler should flag every call that ignores these results, so each caller either handles the failure or visibly chooses to ignore it.

Today the free functions in this header return bool to report failure. UMBOpenDatabase (both overloads), UMBIsDatabaseOpen, UMBWithDatabase, UMBTakeResolutionCacheFlush, UMBExecuteTransaction, UMBPostMessage and UMBSetSettingsRecord all do this, and their comments spell out the false cases: no user-data folder, no open database, an empty reply, a failed write. Nothing stops a caller from writing UMBPostMessage(id, body); and losing that result. UMBTakeResolutionCacheFlush is the sharpest case. Its true result means "empty your cache now", and ignoring it leaves stale KUID resolutions. I am marking each of these bool declarations [[nodiscard]]. UMBCloseDatabase returns void and UMBGetSettingsRecord returns a SoupRef, so both stay as they are.

I prefer the attribute over returning a status object or throwing. It leaves every signature and every correct caller unchanged, and the compiler finds the careless ones. The same marking probably belongs on the AssetDatabase interface's Execute, Post and SetSettingsRecord, on the folder-backed override, and on UMBAssetInfo::Read, so the layers agree. The attribute does not follow through an override, so each override needs its own marking.

With the attribute in place, I need to go through the call sites, since any that drop the result will now warn. Some may then fail the build if warnings are treated as errors, which still needs a look. Tests and start-up code that open a database and assume success should check the result, for example by asserting that UMBOpenDatabase returns true. Where ignoring the result is really intended, such as a best-effort post, the call needs an explicit (void) cast so the choice is visible. Behaviour at run time does not change, so a test only needs to confirm that the project builds cleanly and that existing results are checked where they matter.